The operator methods on matrix linear expressions (`__add__`, `__radd__`, `__sub__`, `__rsub__`, `__isub__`, `__neg__`, `__pos__`, the comparisons `__le__`, `__ge__`, `__eq__`, `__ne__`, and the internal `_add_*` helpers) do not themselves make sure the numpy machinery is ready before they do their work. If one of these is the first numpy-touching call in a session, it can fail or misbehave.

Every one of these operators should work reliably no matter which one is called first. If numpy cannot be made ready, the call should raise a normal Python exception.

Right now each linear-expression operator is a FastFn built from `binary_entry` or `unary_entry`. The template takes the Python-visible method name, the argument name and the kernel (`add`, `radd`, `sub`, `compare<k_less_equal>` and so on). It parses the arguments and hands them to the kernel. Nothing at that entry layer makes sure numpy is ready. The quadratic-expression side handles this inside its kernel: `iadd` calls `np::ensure()` as its first step and returns an empty PyRef on failure. The linear-expression kernels such as `add_full_ndarray` and `add_full_mlinexpr` probably touch numpy arrays. Whether each one guards itself still needs a look. Either way, the entry points give no uniform guarantee.

I could copy the quadratic style and put `np::ensure()` at the top of every kernel. That scatters the check across a dozen functions, makes it easy to miss one, and repeats the check when kernels call each other. Making `binary_entry` always run the check is also wrong. The nonlinear-expression file uses the same template for `_dispatch_unary_op` and `_idispatch_unary_op` without any such need. So I want the guard as an opt-in extra template argument: `binary_entry<name, arg, fn, np::ensure>` and the unary equivalent. Every mle entry point then states in one place that it needs numpy.

I have to confirm that `binary_entry` and `unary_entry` accept that fourth parameter. It probably needs to be an optional guard that defaults to nothing, so existing uses like the nle dispatchers keep compiling. When the guard returns false, the entry must return nullptr with the Python error left set, and must not call the kernel.

The guard should run after argument parsing, so a bad-argument error still names the method, such as `__add__` or `__le__`. It also applies to `not_equal` and `__pos__`, which are cheap, but running one extra check there is harmless.

Tests should do the following:
- In a fresh interpreter, make a single operator the first numpy-touching call (unary negation, a comparison against an array, a reflected add) and check that it succeeds.
- Check that a wrong number of arguments still reports the right method name.